Fault injection for the file helpers is process-wide today: a test installs one hook with a global setter and every write, sync, close or rename anywhere in the process sees it. A hook left behind by one test, or installed while another session is doing file work, makes unrelated operations fail. I want failures to be injected per piece of work, so that only the operations a given session or caller asks to fail can fail, and ordinary callers never touch any shared test state. Tests should be able to show what a failed copy leaves on disk.

Right now the header exposes setFailureHookForTesting and a failIfInjected that takes only the operation and target. Behind them sits a function-local static FailureHook, and injectedFailure consults it from writeAll, syncAndClose and the rename paths. DeferredReplacements calls failIfInjected before syncing its staged files. Every caller shares that one hook, whichever session it belongs to and whether or not it is a test. The same global pattern shows up in dropAllStaged, which walks a static set of live DeferredReplacements objects.

The cause is that the fault source is ambient state rather than something the work is handed. Any two pieces of work in one process, such as two sessions or two tests, share it, and resetting it is up to whoever remembers. I will pass the faults explicitly instead: a const FailureHook pointer, not owned, that defaults to nullptr on StagedFile's constructor, replaceFile, replaceFiles, writeAll, syncAndClose and copyFile. failIfInjected takes the pointer first. A default of nullptr keeps every production call unchanged and means "never fail". A pointer rather than a copied std::function lets the session own one hook and lets tests swap its behaviour without rebuilding the objects that hold it. I considered a thread_local hook, which would be a smaller edit, but it is still ambient and would still leak between things sharing a thread.

There are edge cases. The pointer may be non-null but hold an empty function, so failIfInjected must check both the pointer and the function inside it. StagedFile keeps the pointer in m_faults for its whole life, so the header has to say the hook must outlive the work. That matters for DeferredReplacements, which keeps StagedFiles across calls and now passes its own m_faults into them; how that member gets set still needs a look. syncAndClose must keep closing the descriptor when an injected sync failure is thrown, just as it does now.

Other code has to change too. The text-file layer gets its hook from Session::current().fileFaults() and passes it to writeAll, syncAndClose, replaceFile and replaceFiles. closeAll should ask the session to drop staged pages instead of calling the global dropAllStaged, so the static live set and the constructor and destructor that register with it go away. While I am in that file, randomSuffix should stop using one statically seeded generator. It can draw fresh bytes from getrandom for each name, with a time-based fallback, and exclusive creation still handles the rare collision.

A test should pin down the outcome the hook exists for. Make a copy onto an existing file fail at one of the injected operations, then check that the old file keeps its bytes, that the error number comes through, and that no staged temporary is left among the folder's entries, hidden files included. A second check should confirm that a helper called with no hook is never affected by a hook held somewhere else.